When a package of many tiny entries is salvaged, the rebuilt central directory is held in memory whole, so memory grows with the package without limit. Memory use should stay bounded, and the rebuilt directory must still be complete, in order, and correctly counted and placed.

Right now FinishPackage writes m_directory.Bytes() in one go. Every record appended by AppendCentralRecord stays in memory until then. A record is 16 bytes longer than a local header, so a package of many tiny entries makes the directory larger than the entries themselves. My plan is to cap the records kept in memory at the directory's initial capacity. Past that, they move to a scratch file. For that I need a helper in this header that opens a file without a name in the private temp folder, one that goes away when it is closed. O_TMPFILE does this. Where the file system rejects it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and an immediate unlink. Any other error is returned as is.

Around this, the engine has to close the scratch file on reset and at the end of a scan. A failed spill sets m_writeFailed, the same as a failed copy. FinishPackage then has to take the count and size from the spilled records plus the ones still in memory. It writes the spilled records back first and reports the whole directory as one write. A test should push the directory past the limit, to three times it plus a few. It should then check that the end record's count, size and offset are right and that each record is in order.